Every method call rebuilds its call frame's local table from scratch. The frame takes a new reference on the layout, lays out every slot again, and registers each local variable with the collector one by one. Teardown undoes all of it. Tables also take a fresh value from a global serial counter on every creation, lay-out and added entry.

For hot, repeated calls this is wasted work. A frame that is reused for a method with the same layout should keep its slots and only reset the variables' values. Frame locals should cost the collector no more than a count, and nothing may leak or be released twice.

Today `AttributeTableClear` is all-or-nothing. It destroys each live slot variable homed in the table, releases the layout and frees the named entries. `EmptyCallFrame` calls it, so the layout is gone after every call. `PrepareCallFrame` then calls `AttributeTableLayOut` again, which takes a new layout reference and stamps `serial`, and `SymbolMakeVariable` re-adds every local to the collector. `serial` is also bumped by `AddEntry` and by the factory. I plan to drop it from the table, but I still need to confirm nothing else reads it.

I'll split clearing into two steps. One step destroys the slot variables and frees the named entries but keeps the layout. `AttributeTableClear` becomes that step plus letting go of the layout. Call sites can then keep the slots laid out between calls, and `DestroyCallFrame` adds the full clear before freeing. I'd rather keep a laid-out frame and compare layouts than cache frames per method, because the table already records its layout.

Variable destruction goes through `SymbolDestroyVariable`, which only releases values that aren't plain and lets go of the home. The table's new `frameLocals` flag tells it whether the collector only counts the variable or lists it. The flag is cleared on lay-out, so only the frame sets it.

A few edge cases need care:
- `AttributeTableClear` will now call `AttributeLayoutRelease` even when the layout is null. That happens for a table of named entries only, or for a fresh frame whose `localTable` `PrepareCallFrame` clears first. I need to check that release tolerates null and that `AllocateCallFrame` leaves the table zeroed.
- The emptying loop has to test `layout` itself, not assume it is set.
- Class-typed slots of a kept frame must have their binding reset.
- `CreateCallFrame`'s failure path must use `DestroyCallFrame` so a half-made frame drops its layout.

Tests should pin down:
- repeated calls of one method reusing the frame with fresh initial values;
- a switch between methods of different layouts;
- a failure in variable setup;
- collector counts returning to zero after destroy.